KinemGetLoaded/KinemGetLoadedN and TleGetLoaded/TleGetLoadedN each carry their own copy of the same listing logic. That covers the empty-tree info log, the null-array check, capacity validation, filling in total, and the allocation-failure error. The copies can drift apart. The kinem and TLE listing calls should behave and log identically, with the shared behaviour living in one place, while the exported signatures and return values stay unchanged.

Today KinemGetLoaded checks kinemtreeisempty, logs kGetLoadedEmpty, returns early on a null satKeys, and then calls kinemgettreekeys. KinemGetLoadedN works in a fixed order. It zeroes *total, rejects a negative capacity or a null array with positive capacity (logging through tracelognumbered and returning -1), and calls kinemgettreekeysn. It then copies the count into total and logs an allocation error when the written count is negative. The TLE exports are the same text with other names. The kinemgettreekeysn/tlegettreekeysn wrappers only forward to getTreeKeysN on the store. Since both stores expose the same isEmpty, getTreeKeys and getTreeKeysN calls, I will write a single store-level helper in a listing header that takes the store object plus the caller's name for messages. Adding more per-module wrappers would keep the duplication. Once the exports call kinemstore() and tlestore() directly, those two n-wrappers and their declarations can go. Other callers of them still need a check.

The helper must keep the exact order of steps. *total has to be zeroed before validation. capacity 0 with a null array has to be accepted. A negative written count still has to return -1 with total set from the store. The message prefix has to come from the export name so the logs read as before. Tests should cover each of these for both modules: an empty tree, invalid capacity, a null array with zero capacity, truncation where capacity is less than total, and ascending versus other orders.